The calctfimp, calctfrec and calctfmouth commands each check a source position's sound file with their own copy of the same code. The checks should be shared so they stay consistent. The wording of each command's error messages must stay exactly as it is, because users and log readers rely on it.

Right now checkImpulseFile, checkRecordings and checkRecording all run the same sequence. Each rejects a position whose path is null or empty and logs "no … given for source position [id]". Each then zeroes an SF_INFO, opens the file with velktool_openSoundFile, logs a command-specific message if the open fails, and closes it again. The only differences are the noun ("impulse-response file" vs "recording") and the open-failure text ("can not open wave file [%s]" vs "wavefile(%s) is not found."). I'll pull the sequence into one helper in the shared tool file. It takes the noun and the failure format as parameters, so every message keeps its current wording and callers keep their own channel and segment checks afterwards.

Because the failure text is a caller-supplied format, I'll declare the helper with a printf format attribute on that argument so the compiler can still check it. It needs a declaration in the shared header. While I'm in these files, I'll also switch the command tables to designated initializers and use named array masks instead of the long OR chains. Tests should check both error paths for each command, confirm the exact message text and the return value of 1, and confirm that a valid file still reports the correct channel count.